Saving a synthesized sentence's audio goes through its own ad hoc write. It should use the project's shared checked-file writing, so that a faster try of the same sentence replaces the slower one's file whole and write failures are reported the same way as other output files.

Today the sentence speaker's `save` helper makes the parent folder and writes the bytes through a `QSaveFile`. On failure it builds its own "cannot write" message from `errorString()`. Meanwhile other output writers in the project are moving to a shared `NxCheckedFile`, and output names are now reserved on disk with hidden `.reserved` files. A sentence file is a special case. Two tries of the same sentence may both finish, and the faster one should win by replacing the file whole, not by being refused because the name already exists. So I call `NxCheckedFile::writeFile` with `Commit::Replace` and say why in a comment. The error text then comes from the shared helper, which probably differs from the old message. Callers only pass it on, but that is worth a look.

I keep the `mkpath` call and drop the `QSaveFile` include. A test should pin down that a second save of the same path replaces the first content completely and that a failed write still returns false with an error set.